Installing a cached app update stops the proxy core and hands off to the installer, but nothing keeps proxy commands out while this happens. A proxy change that is already running can have the core stopped under it. A command can also start the core again between the stop and the installer launch. If the hand-over fails, the restart of the core can race a command that is starting one too. The install should wait for any running proxy operation and keep proxy commands out until it hands over or restores the core. Users should never end up with a half-applied proxy change or two cores.

Right now `answer_install_cached_app_update` records the current config text and whether the core is alive. It then calls `install_update_package`, which closes the AI windows, calls `manager.stop_process()`, checks `is_process_alive()`, starts the installer and exits the app. If anything fails, control returns to the caller. The caller then calls `restart_proxy_core_after_failed_install`, which restarts the core with the old config only if nothing is alive. That function's header comment already calls itself a seam, the place where the proxy operation lock would be taken once the proxy commands provide it. The lock exists now as `lock_proxy_operations()`, which returns a `ProxyOperationGuard`, so I can close the gap.

The lock has to span both the stop and the possible restart. If I only wrapped the restart helper, a proxy command could still start the core after `stop_process()` and before the installer launches. It could also be halfway through a config change when the stop hits. So I take the guard inside `install_update_package`, after `close_all_ai_windows` and before `stop_process`. Taking it after the window close keeps a slow proxy operation from holding the UI teardown and avoids holding the lock across unrelated work. To keep the restart under the same guard, I move it into `install_update_package`. I pass the remembered state in as a small `RememberedCore` struct with the optional config text and `was_running`. On a successful hand-over, `app.exit(0)` is called while the guard is still held, so no command slips in before shutdown. On failure, the core is restarted only if it was running before, a config is known and `!manager.is_process_alive()`, all while the lock is held. That makes the "nothing else started one" check meaningful rather than racy.

The public `restart_proxy_core_after_failed_install` declaration and definition go away, since their only purpose was this seam. The caller keeps clearing the cache on success. On failure it keeps emitting `AI_WEBVIEWS_CLOSED_EVENT`. I should check that no other code calls the removed function, and that `stop_process`, `start_process` and the installer launch don't take the proxy lock themselves. Any of them doing so would deadlock if the lock isn't reentrant.

A test should hold the proxy operation lock, start the install on another thread and wait a while. It should then confirm the AI views are already closed but the core is still running, which proves the install blocks before stopping. After releasing the lock and joining, a failed hand-over (a signed package with no program) should leave exactly one core running. The existing tests for restarting a core that was running and for leaving a stopped core stopped must still pass.